Sending a message always reads the host's port list first, even when every target port is given as a device path or a remote port. That lookup is pointless then, and can slow or break the send. The host's ports should only be read when some port is named by its number, or when no port is named.

Right now `send` calls `listPorts()` unconditionally once the stop signals are set up. The resulting `HostPorts` only matters for resolving port numbers, or for picking a port when `ports` is empty. A target given as a device path (per `Serial::namesDevicePath`) or as a remote port (per `RemotePort::names`) does not need the host listing. So I check whether any entry is neither of those, or whether the list is empty, and only then call `listPorts()`. Otherwise I pass an empty `HostPorts{}`. This needs the `portnumber.h` and `remoteport.h` includes.

I decide up front for the whole list rather than listing lazily per port, so the host is still listed at most once. The display loop consumes `host` unchanged. I still need to check that code paths taking a path or remote name never read from `host`. Tests should show that all-path or all-remote sends never invoke the lister, and that a mixed list or an empty one does.